The temporary and memory database and table classes each carry their own copies of the same code: the object id counter, the file-name setup, and the table overrides for field and index defs, delete, cursor and index handling. These copies have to be kept in step by hand. Fold them into one shared in-process layer so the two backends cannot drift apart.

Right now TKDXTemporaryDatabaseData derives from TKDXDatabaseData. Its constructor sets DatabaseFileName to Name ("TEMP"). It also keeps a private FObjectID and overrides GetNextObjectID to return ++FObjectID under CriticalSection(). TKDXMemoryDatabaseData does exactly the same with "MEMORY". The table classes repeat code in the same way: SetFieldDefs, SetIndexDefs, DeleteTable (which frees the table unless a forced delete leaves cursors open), AddCursor, AddIndex and DeleteIndex are identical in both. Virtual defaults on TKDXDatabaseData would push this process-local behaviour onto the file-backed databases too. So I want a middle layer, TKDXProcessDatabaseData, whose constructor takes the name, with a matching TKDXProcessTableData for the tables.

The temporary database then just forwards Env and Name. CreateTableData keeps building a TKDXTemporaryTableData. The headers switch their include and base class. Tests should pin down that object ids still start at 1 and go up by one per call. They should also check that DatabaseFileName stays "TEMP" and "MEMORY", and that a forced delete with open cursors still leaves the table in place.